When a multi-image GIF has every frame delay set to 0 and start-immediately is enabled, the animation timer starts with a 0 ms interval and fires on every event-loop pass, spinning through images. A delay of 0 should mean the images never advance.

In TGifImage::LoadFromFile, a file with more than one image gets a timer interval of AnimationDelay() * 10, since the delay is in hundredths of a second. If startImmediately_ is set, the timer then starts unconditionally. A QTimer with interval 0 is not idle: it fires on every pass of the event loop, so an all-zero GIF burns CPU and steps images as fast as possible. I plan to start the timer only when startImmediately_ is set and the interval is above 0. I prefer this to clamping the delay to some small minimum, because a delay of 0 should mean no stepping, not a quick step. The single-image branch keeps the interval untouched. I should probably also check whether a timer left running from an earlier animated load is stopped when the next file has a zero delay.

The existing timerInterval test only enabled start-immediately before the animated file, so it never covered this case. I will enable it at the top. The test should then pin down three things. A single-image file leaves the timer inactive and its interval unchanged. The zero-delay file sets the interval to 0, and after a short wait CurrentImage() is still 1. The animated file still gets 400 ms and an active timer.